The logbook window still speaks only English, and it writes numbers the English way, even when the rest of the application is translated. Users who run in another language see English column headings ("Date", "Best climb", …), English tooltips and the English "(incomplete)" marker. They also see heights and climb rates with a decimal point where their language uses a comma. These texts should go through translation, and the displayed figures should follow the user's locale (for example "1234,5 m" in Czech). The command-line tool and the CSV export must keep the file format's decimal point.

Today the logbook model builds its display strings by hand. The tooltip for an incomplete log, the "Serial number " prefix, the " (incomplete)" suffix on the name and the header titles are all QStringLiteral or Latin-1 literals, so a translator never sees them. The Highest, Climb and BestClimb cells come from LogbookHeightText and LogbookRateText. Those helpers probably format with a fixed decimal point, because the same helpers feed the vuma-cli list table, and the CSV export is meant to keep the file format's point. That shared use is the reason I can't just make them locale-aware.

For the strings I'll use tr() inside LogbookModel. Where a value is glued to text I'll use a %1 placeholder, so "Serial number %1" and "%1 (incomplete)" let a translator move the value within the sentence. The header table is a static array of const char*, so I'll mark each entry with QT_TR_NOOP to let lupdate find it, and translate it at lookup with tr(kTitles[section]). The bounds check on section stays as it is.

For the numbers I'll add two small helpers in this file's anonymous namespace, shownHeight and shownRate. They format units.altitude or units.rate through QLocale().toString with 'f', then append a space and the unit name. I won't change the shared helpers, because that would also change the CLI table, which needs to stay locale-neutral. I'm also not sure what precision they use. The helpers will use 0 decimals for imperial and 1 for metric. I need to check that this matches what LogbookHeightText and LogbookRateText do now, so English users don't see a different number of digits. If the counts differ, that is a quiet display change I should catch. Unit names such as "m" and "ft" come from DisplayUnits and stay as they are.

Other places move with this one. The logbook window needs its title, placeholder, totals headers and buttons wrapped in tr(), and its totals need QLocale for climb and log counts. DisplayUnits needs translatable axis titles and a locale decimal point for live altitude. vuma-cli can translate its usage text and the headings of its human-readable table, but its figures and the --csv output keep the dot. The date column keeps the fixed "yyyy-MM-dd HH:mm" format, so I won't touch it. Sorting should not be affected, as long as the sort role works on numbers rather than display text. That is worth a look.

A test should set a comma locale such as Czech through QLocale::setDefault. It should then check that the Highest cell reads like "1234,5 m" in metric, and that imperial shows a whole number with no decimal separator. It should check that LogbookCsv output for the same entry still has a dot. Under the default English locale, headers and the incomplete name should read exactly as before, for example "name (incomplete)" and "Best climb".